The benchmark reporter's peer comparison lets each benchmark name only one peer through its "peer:NAME" label. A benchmark often needs to be weighed against more than one thing measured in the same run. An example is the idle loop's new in-place path, which should be compared with both the old copying path and a plain call. Today the only way is to duplicate the benchmark, which makes the runs longer and noisier. A benchmark should be able to name several peers, comma-separated, and each comparison should appear on its own line of the table.

The reporter currently keeps one peer string per benchmark name. It stores label.substr(5) whenever report_label starts with "peer:". When it prints the table, it looks up that single name in ns_ and skips the row if the peer has no time recorded. A label such as "peer:A,B" would therefore be taken as one peer literally called "A,B", and no row would ever print for it. To fix this I change the map to hold a vector of peer names for each benchmark and split the label on commas after the "peer:" prefix. The header comment also needs to describe the new form.

To split, I walk from offset 5 to the end of the label. At each step I take the part up to the next comma, clamping npos to label.size() with std::min, which means adding an include for algorithm. Then I continue from one past that point. The loop condition is from <= label.size(), so a bare "peer:" produces one empty name, and a trailing comma produces an empty last name. Neither matches anything in ns_, so both are simply skipped when printing, which is harmless. Benchmarks with repetitions report more than once under the same name, so I clear the vector before refilling it. Otherwise every repetition would append the same peers again.

When printing, I keep the existing row format and emit one row per peer whose time is known, in the order the label lists them. Each row repeats the benchmark's own time, so each line reads on its own with its own ratio. A test, or a quick manual run, should check four things. A two-peer label yields two rows. A missing peer drops only its own row. A single-peer label prints exactly as it does now. Repeated runs do not duplicate rows.